When a long document is scanned in pieces, a reference list at its end makes nearly every piece get parsed a second time in full. Any piece that uses a link defined below is parsed again once all blocks are known, and most long documents keep their definitions at the bottom. Pieces with many labels also pull in far more blocks ahead than they need. The pieced scan should still match a full parse exactly, including when the trailing "definitions" actually sit inside open code, a list item or an HTML comment. It should also avoid this repeated whole-piece work.

Right now `piecewise` cuts the text at blank lines about every `spacing` characters and scans it piece by piece. Each piece's parse reads ahead, through `Rescanner::ahead`, the blocks whose labels bear on it. After the loop it asks `ahead` again, now that every block is known. If any wanted block index is at or past `next`, meaning below the piece, it calls `rescan(first, to, 0)` on the whole piece. A document whose references are listed at the end trips that test for almost every piece, so the work roughly doubles.

My first fix is to make the trailing definitions known from the start. `definitionsAtTheEnd` walks back from the end over lines that begin with '[' and contain "]:" and stops at the blank line above them. It accepts the run only if it is no longer than a piece. Otherwise it returns the text size, and nothing changes. The cut loop stops at that tail, and the run is appended as one block with its labels. The first pass then reads those definitions ahead like any block above. While changing the cut loop, I also prefer a blank line before a '#' heading when one comes within `spacing`. Notes are mostly defined within their chapter, so fewer labels should cross a cut.

The catch is that this block is a paragraph the parser joins onto the block above it. Placed ahead, it would be read as the span from that holder's start to the end of the text. I want the tail read alone, but only when the tail starts with '[' and the holder's `labelsFrom` is at or before it. The holder's own labels must also be sure and must not define what the piece uses, or use footnotes it defines. Otherwise the holder span stays, which covers definitions inside open code, a list item or an HTML comment.

The second fix is to stop treating "something below is wanted" as a reason to redo the whole piece. I record in `m_placed` the spans each parse actually read ahead, exposed through `placed()`, with `spans()` shared by `parse`. Afterwards I compare the wanted spans with what was placed, and if they are equal nothing is rescanned. If the only difference is extra blocks below the piece whose labels are sure, I rescan just the blocks of the piece whose labels meet those missing blocks. I skip starts that an earlier rescan already reached. Anything else, or more than 64 touched blocks, falls back to rescanning the whole piece, as today.

Separately, `ahead` filters blocks through 64-bit label masks. A long region names so many labels that the mask fills and nearly every block appears to bear on it. When the used labels plus the region's footnotes number more than 32, I look them up in `QSet`s instead. The unsure and empty cases keep the same meaning as `bearsOn`: an empty block bears on nothing, and an unsure one bears whenever the region has any labels.

The tests must pin down that pieced output still equals a full parse, for pieces of 8, 40 and 150. I add endings: none, a plain definition list, definitions after an unclosed fence, inside a list item, after an open comment, a footnote using a reference right above the list, and a list item with its own definition before the list. I also add a block that uses late references.